The bar colour values exist twice. The wave line keeps its gains and resting colour to itself, and the code that reads bar colours back off the screen copies the red numbers 63 and 175 by hand. If anyone retunes the bar colours, the reader silently stops matching what is drawn. The drawing code and the reader should share one definition.

Right now waveColour builds each bar's colour from file-local constants. It multiplies the cell value by redGain 175, greenGain 127 and blueGain 95, truncates each through int32_t, shifts the channels and adds restingColour 0xFF3F1F1F. The code that samples bar rows declares restingRed = 63.0 and redGain = 175.0 as literals. Its comment even admits the wave line "keeps those two to itself". That duplication is the whole problem: nothing ties the two sets of numbers together.

I'll move the gains and the resting colour into a shared header as barRedGain, barGreenGain, barBlueGain and barRestingColour. The wave line then uses those instead of its own copies. The reader derives restingRed as (barRestingColour >> 16) & 0xFF and takes redGain from barRedGain. Renaming with the bar prefix avoids a clash with the reader's own redGain. The arithmetic in waveColour stays the same, so the rendered output shouldn't change. A test should pin down that waveColour(0) equals the resting colour, and that the red channel at value 1.0 is 63 + 175 = 238. That check is what the reader's flash detection relies on. I still need to check that the header is included in both places and that its values are constexpr.